When a web view reloads or navigates, work the old page started can still reach the new page. A reply to a call the old page made may be delivered into the new page. A call from the old page that is still being read, or still waiting its turn, may be carried out after the reload. An event script already queued for the old page's listener may also run in the next page. Anything tied to a page should end when that page goes, so a reloaded page starts clean.

Today, when a load commits, on_load_changed records the committed address and calls content->on_new_page. The app side probably wires that to events_->forget_listeners. That only clears listeners registered so far. It does nothing for work already in flight. page_reply posts a reply to the main loop and returns it unconditionally. A call whose arguments are still being read off the main thread still runs. An emit script already posted still gets evaluated. None of these carry any notion of which page they belong to.

The fix is to give the view a ShownPage that is replaced on commit. Every piece of page-bound work captures a PageRef and checks shown() at the moment it would touch the page. page_reply captures view->page.ref() and drops the reply if the page is gone. The CallSource built in on_page_call carries the ref, so the inbox can drop stale calls whether they are being read or queued. EventPlugin's script sink receives the page, so RunningApp only evaluates the script if that page is still shown. Listeners registered by a page then end with it, so on_new_page can go from WebViewContent, and forget_listeners from EventPlugin. I prefer this over extending the clear-on-commit callback, because a callback cannot reach work already posted to the main loop.

The check has to happen on the main loop, where replace() also runs, so no cross-thread race is introduced. Tests should pin down three things. A large call being read when the page is replaced is neither carried out nor answered. A call from the next page is not held up by it. A listener's queued script reports its page as no longer shown after a reload, and a new listener works.